The main window is tied to each of its five calculator pages by name. It keeps a typed pointer and accessor for every page, moves the shared controls between pages itself, and owns a key-rule object. Adding a page, or changing what a page does when it is shown, when the units change or when settings are saved, means editing the window in several places.

I want the window to treat its pages alike, through one common page interface, with each page owning its own part of those jobs. The window's saved position should also be restored only when it would still be visible.

Today the window header forward-declares AirPage, DuctPage, OutletPage, PipePage and UnitsPage. It holds a pointer to each and exposes them through duct(), outlets(), pipe(), air() and units(). It also exposes shared() and focusOrder(), and keeps a KeyRules pointer. On a page change it repositions the shared controls with moveTo and moveSharedControls, using bands that each page hands out, such as roughnessBand() and sizingTitleBar(). The sizing caption is copied from one page to another, which is why PipePage::showSizingBasis takes a DuctPage. The medium type lives in flow, and the program starter and URL opener live in desktop.

The root cause is that the window is where every per-page difference is written down, so the window has to know each page's concrete class. I could keep the typed accessors and add more methods to them, but that keeps the coupling. Instead I replace the five pointers with a list of ui::CalcPage pointers, plus pages() and currentPage(). Every page then answers the same virtuals: pageShown, windowShown, showSizingBasis, focusSizingTarget, relabelUnits, convertUnits, settingsKeys and an optional flowMedium. The window keeps a single ui::SharedControls and hands it, with the focus order, to each page's constructor. A page brings the shared controls to itself, and DuctPage takes them back when it is shown again. This removes moveTo, moveSharedControls and the key-rule member from the window.

The medium now comes from numeric::Medium. The flowMedium accessor says it returns the medium of the last calculation page visited. The optional on the page side matters here: only pages that report a medium should change flowMedium_, so visiting a page with no medium leaves the last value in place. The unit switch in TaniButton1Click runs in a fixed order: every page relabels its units first, then converts the values it shows. This way a conversion never reads a caption in the old unit.

For settings, the window contributes its own keys: its position, the active page, the sizing basis and the unit system. It does this as a list of ui::SettingsKey, the same way the pages do. Restoring the two radio pairs needs care. Checking a button runs its handler through toggled, while a stored false should only uncheck it, even when that leaves neither button of the pair checked. For the position, I keep the stored left and top as optionals and apply them in restorePosition. The window only uses a stored position when its title bar would land on a screen, so a position saved on a monitor that is gone does not hide the window. If no position is usable, it centres instead.

Other code has to follow. The window moves into namespace app. ProgramStarter and UrlOpener are now used unqualified, so DesktopLaunch.h probably needs to declare them in app. The pipe and duct pages take the new constructor and move into their own namespaces. Tests that call duct(), pipe() or focusOrder() need to go through pages() instead. The .cpp file drops its KeyRules and UnitSwitch includes.

Tests should check several things. There are five pages in tab order, and currentPage follows the tab. flowMedium becomes Water after visiting the pipe page, becomes Air after the duct page, and is unchanged after visiting a page that reports no medium. A unit switch relabels and converts every page's values. The window's keys survive a save and load, including a stored false that unchecks a button without running its handler. An off-screen stored position falls back to centring.